The user search in the store matches any substring of a name, so a signed-in account can page through every registered user a letter or two at a time. Search should instead match names from their start, still ignoring case, including non-ASCII letters like "Zoë". Wildcard characters such as "%" or "_" must stay literal. The store's test suite should describe and pin this prefix behaviour, so that the friends service above it can require a few leading letters and limit how often anyone may search.

Today the store suite's search test asserts substring matching: "rvy" finds "korvy", "Orvyn" and "ORVYNA", with "korvy" first. That is what makes enumeration cheap, because every name contains some short fragment. The service layer is gaining a minimum of three folded characters, shorter texts that only find an exact name, and per-account and per-address search budgets. All of that only narrows the results if the store matches the start of a name. So I am changing the store's contract to prefix matching and rewriting this test to say so. I am also renaming it to SearchFindsNamesByTheirStartWhateverTheirCase.

The new test keeps the same fixtures and adds "Zoëlle". "orv" should give "Orvyn" then "ORVYNA", and "ZOË" should give "Zoë" then "Zoëlle". That ordering matters: the service's short-text path asks the store for one result and keeps it only if its folded name equals the text. That works only if an exact name sorts first among the names it begins. "rvy" must now find nothing, which makes the test explain in its failure message that this is a prefix match and not a substring match. The limit check moves to "orv" with a limit of 1, so it still proves the limit is applied. The store implementation probably builds a LIKE pattern, or something similar, and still needs a look to confirm it anchors at the start.

For pattern characters I keep the "%" case and add "o_h". Both must return nothing, which shows that "_" is not treated as a single-character wildcard in a prefix pattern either. The later part of the test, about friends and the viewer, stays as it is.